When several deep links arrive from the SDK before the bundle starts listening, only the latest one is kept and the earlier ones vanish without a trace. That makes lost links hard to diagnose. Log a debug line when a waiting deep link is dropped this way. The line must not include the link itself, which may carry user data.

Today PendingSlot::report either emits straight away when a listener exists or overwrites held_ with the new value. The caller cannot tell that an earlier held value was just thrown away, so the deep link callback posted to the main thread has nothing to act on. The slot is the only place that knows the previous state, so I'll have report return true exactly when it replaces a held value. On the emit path, and when nothing was held, it returns false. The deeplink callback then writes a "[D] <attribution> dropped a deep link..." line through log::writeLine when report returns true, with no link text. The attribution callback ignores the result explicitly.

Logging inside the slot would be worse, because the slot is a generic template and should not know about deep links or the log. The header comment on the initial callbacks needs to describe the new debug line. The test reports two deep links before listening and then drains the main queue. It should check that exactly one line is captured, that the line starts with the expected prefix, and that it contains no "quorvi://".